On SQLite, a client's statement can run for as long as it likes. A runaway or badly written query ties up the server with nothing to stop it. PostgreSQL already answers such queries with the "time limit exceeded" message. Client statements on SQLite should also stop after a configurable time and return that same message. Server-internal statements must stay unlimited.

Right now the SQLite guard only tracks whether the connection is running a server statement or a client read/write. That decides what the authorizer allows. Nothing bounds how long a client statement runs. On PostgreSQL the timeout comes back as 57014, which TDatabase::Execute maps to TimeoutMessage. SQLite has no statement_timeout, so I'll install a progress handler next to the authorizer. The deadline is measured with steady_clock, and the handler returns nonzero once a client-mode statement passes it. That makes SQLite fail with SQLITE_INTERRUPT, code 9, and Execute has to map that code to TimeoutMessage as well. Calling sqlite3_interrupt from another thread would need a timer per connection. A handler that checks every few thousand VM steps is cheaper and stays on the connection's own thread.

SetMode now takes the milliseconds too, and sets the deadline only for client modes. Server mode never interrupts, because the handler checks m_mode first. SetClientStatement passes ClientMilliseconds(), which SetClientLimits clamps to at least 1. Tests should pin three things. A long recursive CTE run as a client statement ends with the timeout message. The same work done in server mode finishes. A quick client query is not affected.